The zolctl option-parser fuzzer checks only a few invariants. The global --password, the write-filter value, monitor options, and whether an unlock or change-password password was actually given are never checked. Parses the tool cannot act on could slip through unnoticed. Extend the fuzzer's checks to cover these options.

Today the fuzz target parses arbitrary input into TZolctlOptions. It checks timeout, device and sim count, and then per command: the write-tag text length and packability, the unlock/change-password text, and the alarm fields. The parser now accepts a global Password and All, a filter Value, and monitor settings (IntervalMs, Count). It also has a TextGiven flag for unlock and change-password, where false means the password comes from standard input. None of these are checked, so a parser bug could hand the tool something it cannot send.

I check that a present Password fits in 8 packable characters, matching the unlock rule. For WriteFilter, Value must be non-negative and pass FilterSendable, which is the function the tool itself uses, so the two stay in step. For Monitor, --all is rejected and the interval and count must be at least 1 when given. For unlock and change-password, the text must be empty unless TextGiven is set. Each check takes its limits from the parser's own rules. It is probably worth confirming that the parser really rejects --all with monitor and really bounds Password. Otherwise the fuzzer fails straight away.